The logo generator draws its lettering with stb_truetype, so it only takes plain TrueType fonts. It does its own glyph layout inline, and its usage line gives no hint of what the arguments mean, what sizes are allowed or what the default is. If it is interrupted partway through, it may not clean up properly. What I want is for logogen to read fonts through FreeType, so OpenType works as well as TrueType, and to produce the same centred, tracked "ORVANTA" logo as today. Its help text should explain each option, in line with the other generator tools, and it should end cleanly on a signal.

Today main reads the font file into a byte vector and checks it with stbtt_GetNumberOfFonts and stbtt_InitFont. It then lays out "ORVANTA" by hand. The pixel height is half the picture height. Tracking is 0.18 of that height. The word is shrunk if needed so it fits in 0.86 of the width, centred horizontally, and set on a baseline worked out from ascent and descent. Each glyph is rasterised into a float coverage buffer, keeping the maximum where glyphs overlap. The glow and edge passes that follow only use that coverage vector, width and height.

That coverage vector is a clean seam. I am moving the whole layout and rasterisation behind one call in a lettering header, setWord(fontBytes, "ORVANTA", width, height, coverage, message), implemented with FreeType. It returns false with a message when the font cannot be read. The call site prints "logogen: FONT: message" and exits with status 1, so it keeps the font path in the error the way the old "is not a TrueType font" message did. I considered keeping the stb code and adding a FreeType branch beside it. I decided against that because two rasterisers would drift apart, and FreeType already covers TrueType. With the stb include gone, its vector copy of the bytes goes too: setWord takes the string directly.

The layout rules should carry over as they are: the half-height size, 0.18 tracking with no tracking after the last letter, the 0.86 width fit capped at a scale of 1, horizontal centring, and max-combining of overlapping coverage. Otherwise the logo changes shape. FreeType's sizing is not the same as stbtt_ScaleForPixelHeight, so I need to check the new module picks a size that gives the same ascent-to-descent height. Glyphs with empty bitmaps, such as a space, must not break anything. Pixels that land outside the picture must still be clipped. A font with several faces should use face 0, as before. An empty file should give a message, not a crash.

The usage text becomes a block that describes FONT.ttf, -o, --size with its range of 64x16 to 8192x8192 and default of 1024x256, and --help. This matches the style tunegen and orvanta-capture are getting. Before writing the size range into the text, I still need to look at the size parsing in this file to confirm those bounds really are what it enforces.

I also call endOnSignals from the shared cleanup header after argument parsing and before the heavy work, as tunegen now does. tunegen additionally holds its temporary file with holdTemporary and releaseTemporary. Whether logogen's atomic write in files.h needs the same handling depends on how it names its temporary file; that needs a look so an interrupted run leaves no partial file behind. Beyond this file, the build has to link FreeType and compile the new lettering source. It also should drop the stb_truetype dependency if nothing else uses it.

For tests, I want to render with the build's DejaVu Sans Bold at the default size and compare the coverage bounding box with the old output, which should roughly match in position and extent. I also want a font file that is not valid and an empty file to each fail with status 1, the font path in the message, and no output file. --help should print the new text. A narrow size such as 64x16 should still fit the word inside the width.